The platform layer's tests give no coverage for telling whether an address lies in executable code, so it is unverified whether a probe answers correctly for code, data, stack, heap and unmapped memory. That question needs a reliable yes or no, pinned down by a test for each kind of address, because a wrong answer would go unnoticed.

The probe, os_IsExecutable, sits in its own header, platform/os_memory_probe.h, which the test file does not include yet; I add that include next to platform/os.h. The test needs a fair spread of addresses. On the executable side I take one of our own functions, &os_PageSize, and a libc function, &::mprotect, so that both the main image and a shared library count. On the other side I take a static const string, a static int, a local, a heap int held by std::make_unique (hence the <memory> include), and nullptr. I loop over these and print the address on failure so a miss can be traced. I cast through const void * because casting function pointers to object pointers is only conditionally supported, though fine on the POSIX targets here.

The hardest case is an address that was mapped and no longer is. I map one PROT_NONE anonymous page with mmap, assert that it did not return MAP_FAILED, unmap it, and then check that the stale address reads as not executable. The probe must not fault or rely on stale mappings. I still need to check that mmap and munmap are declared through the includes this file already has, and probably bring in sys/mman.h if not. The test should live beside the GlobalMemory tests under its own Memory suite.